The 存盘 button in the text report window always writes a Rich Text Format document, even when the user names the file "report.txt". That leaves RTF markup in a file that looks like plain text, and there is no way to get the report lines as ordinary text. The save dialog should offer both RTF and text. A ".txt" name, in any letter case, should get the lines as plain UTF-8 text with Windows line endings. A name without an extension should take the type chosen in the dialog. A failed save must leave any existing file intact.

Today Button1Click asks for a name through ui::services().save_dialog with SaveDialog1 and returns on a cancel or an empty name. Otherwise it hands the name, lines() and the first font family of RichEdit1 to projection::write_rtf_file. Nothing looks at the name, and the constructor never sets a filter on SaveDialog1, so the dialog offers no types. The existing save test even states this as intended: "a name ending in .txt still gets RTF". That case is the complaint, so the test's second save moves to "report.rtf", where the expected text read back stays the same.

The constructor should give SaveDialog1 the filter "RTF 文档|*.rtf|文本文件|*.txt" with filter_index 1, so RTF stays the default. Rather than compare against a bare 2 in the click handler, I want a named static constant on the form, text_filter_index = 2, that points at the text entry. The filter index is probably 1-based over description/pattern pairs. A test can then check that entry 2·index−1 of the split filter is "*.txt", which ties the constant to the string and catches it if someone reorders the filter.

I decide the type from the name, not from the filter index, because a user who types "x.txt" while RTF is selected clearly wants text. The index only matters when QFileInfo finds no suffix. In that case I append ".txt" or ".rtf" to SaveDialog1.file_name itself, so the dialog remembers the real name next time, and nothing is ever written under the bare name. The ".txt" check ignores case, so "report.TXT" gets text. Any other suffix still gets RTF, as it always has.

For the text itself there is probably already a writer, projection::write_text_lines in the engine's text_numbers header, that writes UTF-8 lines each ended by CR LF. I want to reuse it, not write a second line writer in the form. It probably writes through the atomic file code in platform/db, which would give "replaced whole or not at all". I still need to confirm that, and to confirm that its failure comes back as an exception that connect_guarded turns into an error message. The RTF path keeps calling write_rtf_file with the same font family, just with the computed path.

The header comment also needs rewriting. It currently says the window saves a Rich Text Format document. It should describe both types, the extension rule, the CR LF endings and the all-or-nothing replacement.

The tests should pin down several things. First, the filter string, the default index and the index-to-"*.txt" mapping. Second, the exact bytes of a ".TXT" save: a leading empty line, the Chinese heading in UTF-8, each line ending "\r\n", and no error message. Third, the same lines saved under ".rtf" equal projection::rtf_document for that font and begin with "{\rtf1". Fourth, an extensionless name with the text filter produces "plain.txt" containing "a\r\n" and updates file_name, while with index 1 it produces "rich.rtf", and neither bare name exists afterwards. Finally, an fsync fault set with db::set_write_fault_hook while overwriting an existing "old.txt" should cause exactly one Error message, leave the old bytes in place, and leave exactly one file in the directory, so no temporary is left behind.